When "-a", "-a0" or "-a1" refuses to append, the user gets only a terse line on standard output, such as "not moved(new.lst.tmp)" or "name the same dataset". Nothing says why or what to do next. Each refusal should also print on standard error a "sigprep: error:" line that gives the cause and the remedy, and says so when nothing was moved or copied.

Some cases need to be refused and explained as well:
- the new list is a folder;
- a left-over temporary list exists while the new list is missing;
- the target's description is linked to the source's;
- FILE_TYPE is invalid;
- the source's description is damaged;
- the source's description gives a window size other than WINDOW_SIZE, even when the file sizes happen to fit.

A refusal must leave every file untouched, including a description the target kept from an earlier build.

The refusal test in this end-to-end suite checks three things today: exit status 1, standard output (one message line, a blank line, then the usage block) and a snapshot of the folder. Each case carries a single `message`. Standard error is never looked at, so the program could print nothing or something misleading there and the test would pass. The folder also has no earlier target in it, so the test never shows that a refused append leaves an existing `new.json` alone.

The cause is that each refusal path only writes its short standard-output line. I keep those lines exactly as they are, because anything that parses standard output keeps working. I add a standard-error line that names the file and the reason: "No such file or directory", "it is a folder", or which two names "are one file on disk". It also names the remedy: move the temporary list back or away, give the new list a name of its own, or use the WINDOW_SIZE the dataset was built with. Refusals about a left-over list, the same dataset, a linked new list, FILE_TYPE or a described window size end in "; nothing was moved or copied".

I compare standard error through `without_summary` and check `ends_with_summary` separately. That way the build summary that follows can change without rewriting every case. Each case now carries `out` and `error` instead of `message`, and `SCOPED_TRACE` replaces the `<< c.name` suffixes, so the name covers every assertion.

Each case now starts from an earlier target (`new.xtr`, `new.ytr`, `new.xyl`, `new.json`). The cases that link a target file must therefore remove it first, because `link` and `create_symlink` will not overwrite. The new cases each cover an edge:
- a left-over `new.lst.tmp` with no `new.lst` beside it;
- the new list being a folder;
- a source list name that does not exist;
- a hard-linked description;
- FILE_TYPE 3, which produces the config warning line first and then the error;
- source files whose sizes do not divide into windows of 20 rows;
- a source whose files fit WINDOW_SIZE 25 while `old.json` says 20;
- a source with no windows at all, whose empty files fit any size, so only the description can tell;
- a truncated description, refused with advice to repair or remove it.

The three description-based refusals print nothing before the usage block on standard output. That matches the companion test for a windowless source built at WINDOW_SIZE 40.

The program probably needs its refusal checks reordered. It must read and judge the source description, and check for a linked description, before it moves the new list aside or touches the target's description. Otherwise the snapshot would differ. The failed-copy path is different. Once the run is under way, the earlier `new.json` no longer describes the target and has to go. Its standard-error line should say that the four files are left empty and the list waits in `new.lst.tmp`. After the user moves the list back and runs again, a fresh `new.json` should exist. I still need to look at where the program currently deletes or rewrites the target description. I also need to confirm that the FILE_TYPE and window-size error paths print the summary that `ends_with_summary` expects.

The test should pin down, for every refusal:
- exit 1;
- unchanged standard output;
- the exact standard-error text before the summary;
- a byte-identical folder, with `new.json` still equal to the earlier description.

For the failed copy, it should pin down that the description is removed and then recreated by the successful rerun.